The settings menu has no place to change device options. Users cannot turn the device's rotate check on or off, and they cannot start a full download from there. The menu needs a Device settings page, reachable from the ribbon and from the window tour, that works with the main form's device connection.

Right now TMainForm::openSettings is private. It creates the TfSettingsMenu lazily, wires the Locations page's databaseChosen signal to ApplyDatabase, and opens the requested page. The tour's settingsPage helper cannot call it, so it finds or creates its own TfSettingsMenu with only a parent. That menu never gets those connections. Once the menu takes a device connection and gains a page whose fullDownloadRequested signal must reach DownloadWindow, a menu built by the tour would lack that page and its wiring. So I'm making the method public as OpenSettings, in the public section next to MdiArea and DownloadWindow. The tour then goes through the same path and picks up the menu with findChild.

The alternative is to keep the method private and have the tour pass the device pointer itself, but that would duplicate the wiring. Every call site in the main form has to move to the new name, including the ribbon lambda. The new Device settings ribbon entry uses it too. A test should check that the tour's SettingsDeviceSettings stop shows the menu with a non-null DeviceSettingsPage. It should also check that opening settings twice reuses the single settings_ instance.